When a KeyInfo carries an X509CRL and revocation checking is on, resolving the verification key writes that list into the "CA" store as soon as its signature checks. It does this even if the signature then fails or a later signature in the same call fails. A verify call should only store a carried list after every signature in the call has verified. Resolution should still refuse a signer whose carried list its issuer did not sign.

Today resolveVerificationKey calls storeKeyInfoCrl whenever checkRevocation is set. That adds the first X509CRL of the KeyInfo to "CA" once an issuer in "CA" or "ROOT" verifies it, and returns no certificate when the add fails. So a list comes into the store during key resolution, before the signature itself or the rest of the call is known to be good. The test pins this: after resolveAndVerify(true), "CA" holds one list exactly when the case resolved. I mean to keep the refusal and drop the write. Resolution will only check, with the same issuer verification that the store path uses but without writing. The verify operation will collect each carried list together with its signer for signatures that verified with the signer found not revoked. It stores them only when the whole call ends with error 1, and only a list whose issuer name matches the signer's issuer.

The test keeps its cases and the resolved expectation. After resolution it must now assert that "CA" stays empty in both the resolved and the refused case, and its name should say that the issuer did not sign the list. Storing after the call is the verify operation's job, so that part probably belongs in a test of the operation and still needs one.